The start-up sequence never brings up the update service. As a result the application never checks for updates. Add it as a start-up step that runs after the game root. It should be logged in order like the others and registered as a running service until shutdown.

Today TStartup::Start adds these steps in order: champion table, game root and the LoL API step. Then it runs them. The existing startup test checks that the champion table step is logged before the game root step, after the command line, and before "Application terminated". Nothing in that chain starts the update service, so no update check happens. I'm adding an update service step after the LoL API step. It reuses the existing step machinery, so logging and teardown order come for free instead of needing a separate hook.

The test should pin down three things. First, "Start-up step: update service" appears in the log. Second, it appears after the game root step and before "Application terminated". Third, right after Start, TServiceManager::ServiceCount() is exactly 1. That one service is the update service, which sits waiting for the account. The update service probably relies on helpers like a SHA-256 file digest and a size limit on remote downloads, so those need their own tests.